Tests in this file, and in the AI driver and car-death suites, reach straight into the car's state groups: crew, aids, condition, sounds, inputs, the chassis body. They both read and write those public members. The car's internals are being made private behind read-only accessors, and these tests would stop compiling. The tests should keep setting up the same situations and checking the same results. Writing into internals should happen only through one clearly test-only route. Plain reads should go through the car's public read accessors, so that the test code states its intent.

Right now the car script tests treat `krNewCar` as an open struct. They seat occupants with `car.crew.seats[seat] = figure`. They set `car.crew.playerName`, the steam ids, `car.aids.steerValue`, `car.condition.health` and `car.sounds.engineRpmValues`, and they push velocity through `car.chassisBody`. After running a script they read `car.condition.respawnCountdown`, `car.crew.driverId` and `car.inputs.controls` back. All of this depends on the groups being public data members. Once the car exposes its groups only through const accessors such as `Crew()`, `Condition()` and `Inputs()`, every one of these touches breaks.

I see two kinds of access, and I want to keep them apart. Reads that check an outcome belong on the public surface. So `car.Condition().RespawnCountdown()`, `car.Crew().DriverId()` and `car.Inputs().Controls().Throttle` fit, and they read the way production code would. Writes that arrange preconditions have no public setter, and adding setters only for tests would widen the car's API for no gameplay reason. Instead I use the test-only helper header, `tests/game/car/krCarInternals.h`. It hands back mutable references through `krCarInternals::Crew(car)`, `Aids`, `Condition`, `Sounds`, `Inputs` and `Body`. Every mutation then names the backdoor explicitly, and the same helper serves the race driver, smart driver and car death tests, which do the same thing with `Race`, `Fields` and `Body`. I could make the test fixtures friends of the car, but that spreads friend declarations across many suites. One internals helper keeps the coupling in a single place.

I have to be careful that the assertions keep their meaning. In `ALiveCar`, the 5.0f respawn countdown after `car:Respawn()` must still be read from the same field. The accessor should return the value itself, not something derived. In `OccupantsAndTheirHandles`, the driver id is set through the internals helper and then checked through `Crew().DriverId()` after `car:KillDriver()`. Both must refer to the same storage. The same goes for throttle going to 0 and brake to 1. The `Seat` helper still assigns a raw pointer into the seat array. Whether teardown needs to clear seats, as the car death fixture does in its destructor, is worth a look, but I am not changing this file's lifetime handling.

Beyond this file, the helper header has to exist and reach the private groups, probably as a friend of the car. The car also needs the const accessors named here, such as `RespawnCountdown()`, `DriverId()` and `Controls()`. The driver test files change the same way, including `ForwardSpeed()` in place of `forwardSpeed`. I should search for any other test that still touches car members directly.

No new test is needed. The existing expectations are the pin: the script-visible name "Ann", speed "370.37", the respawn countdown of 5.0f, and the driver released with brakes applied. They must all pass unchanged. That confirms the accessors and the internals helper view the same state the old members held.